Puzzles on boards larger than the shelf's standard sizes feel the same as the small ones. Each puzzle has at most one ordered category, and the clue wording has no "of these two, one is this and the other is that" form. Larger boards should have a second ordered category that comparisons can use, and should use the one-of-two-pairs clue. Shelf-sized boards must come out exactly as they do today, so bundled games stay unchanged. The every-shape test should check all of this, not only whether the words read cleanly.

The every-shape test walks category counts from 3 up to kMaxCats and item counts from 4 up to kMaxItems, with kGamesPerShape games each. Every third game is unordered. The rest order one category, rotating through the categories with `1 + g % (cats - 1)`. The test checks that each game has one solution, the requested grade and clean clue text. It never builds a shape with a second ordered category, so the new comparison code would go unexercised here. It also does not count which clue kinds appear, so nothing stops OneOther from leaking into shelf-sized boards or from never appearing on big ones.

I make the shape mutable. When `g % 3 == 2` and CellCount exceeds kShelfCells, I set `alsoOrdered` to one more category, `1 + (g + 1) % (cats - 1)`. I use `g + 1` so the extra category differs from the primary one, which is `1 + g % (cats - 1)`. Both are taken modulo the same value and offset by one, so they never coincide when `cats - 1` is at least 2. Cats starts at 3, so that always holds. While writing each clue's text, I tally OneOther clues into two buckets indexed by whether the board is bigger than the shelf. I also count clues whose `order` is not -1, meaning they compare in a category other than the shape's own ordered one.

The test then pins three things. No OneOther clue appears at shelf sizes, which matches PickKind zeroing that kind's weight there. OneOther clues appear on big boards more often than kGamesPerShape. Second-category comparisons also appear more often than kGamesPerShape. Using kGamesPerShape as a loose floor, rather than exact counts, keeps the test from breaking whenever clue weights change, while still catching a kind that is silently never drawn.